When the clerk's "测试连接" reaches something that is not a PostgreSQL server, such as a web server on the typed port, the message shown is just "无法连接到数据库服务器：" followed by the raw English libpq text. The same happens when pg_hba.conf refuses this machine, when the server is out of connection slots, and when it is starting up, shutting down or in recovery. Each of these cases should get a plain Chinese explanation of the cause and what to do next.

`describeServerFailure` checks the driver message for known substrings. Network failures such as "timeout expired", "No route to host" and "Network is unreachable" already get a Chinese sentence about the address and port. Messages that carry "缺少驱动" pass through unchanged. Anything else falls to the generic prefix plus the English text. A wrong port that reaches a web server gives libpq errors like "invalid response to SSL negotiation" when SSL is tried first, or "expected authentication request" and similar without SSL. The clerk cannot read these. I want to add more substring cases in the same style before the fallback rather than parse error codes, because only the message string reaches this function. The "not PostgreSQL" case covers several libpq wordings because the text depends on sslmode. I also add cases for "no pg_hba.conf entry", for "too many clients" and reserved slots, and for the starting-up, shutting-down and recovery states.

The test should start a small loopback listener that answers HTTP 400. It should run `testServerConnection` twice, once with default SSL negotiation and once with sslmode=disable, and expect "回应的不是 PostgreSQL 数据库服务器" both times. Port 1 should still give the "请检查" unreachable message.